The status bar is filled one field at a time through separate setters, and callers that set only some fields can leave it inconsistent. Windows should be able to set document number, name, form and period together, each trimmed, and get the same result every time.

Right now the BarraEstado interface exposes separate virtual setters for document number, name, form, period and value. inicializaBarra calls five of them in a row, and BarraEstado::limpia is a base-class member implementation that blanks four fields through those setters. In the test, the document number is set with surrounding spaces and the name separately, and only the document is checked for trimming. Any caller can update part of the bar and leave stale text in the rest. I want the interface to offer a single fija taking all four texts, plus limpia, and have BarradeEstadoQVR implement both. The individual setters stay on the Qt class but stop overriding the interface.

inicializaBarra becomes one fija call with empty document and name plus the session's form and period. It no longer calls setValor(1), so I need to confirm the widget still starts with value 1, because the test expects valor() to be 1. The test should pass a padded document and a name with a trailing space through fija, then check that both come back trimmed. After limpia, all four fields should be empty.